The constant in the detail namespace that holds the header text a scope guard prints before reporting a failed release is named in macro-style all-caps, which clashes with the project's naming for constants. It should be renamed to match that convention, with no change in behaviour.

In the detail namespace, GUARD_FAILURE_HEADER is an inline constexpr std::string_view holding "Exception caught while destroying scope guard:\n". releaseReporting calls the release callable and, if it throws, passes that header to reportOnStderr in both catch branches, one for Exception and one for std::exception. The screaming-case name reads like a preprocessor macro, while the project probably spells constants as kCamelCase. So I rename it to kGuardFailureHeader and update both uses in releaseReporting. Its value, type and linkage stay exactly as they are, and so does the output on stderr.

Because the constant is inline and lives in a header-level namespace, other translation units, and possibly tests that compare stderr output against it, may refer to the old name. I still need to search the project for GUARD_FAILURE_HEADER and update every reference. The compiler catches any I miss. No new test is needed, since the printed text stays the same; existing tests of guard failure reporting should pass unchanged.